BusService keeps a pointer to its application adaptor that nothing ever reads, and it builds that adaptor differently from the control adaptor it sits beside. This extra state makes the class harder to follow. Both adaptors should be set up the same way, with the same behaviour over the bus.

Right now the constructor builds the ApplicationAdaptor in the initializer list and stores it in m_application. Its parent is m_control, and the reopen lambda forwards to m_delegate->applicationShouldHandleReopen() when a delegate is set. The ControlBusAdaptor is built in the body with a bare `new` and is never stored, because m_control owns it. Since m_application is private and this file never reads it, the pointer is only bookkeeping. I'll create the application adaptor in the body right after ControlBusAdaptor, also unstored, and drop the member and the forward declaration from the header. Ownership stays with m_control, so its lifetime doesn't change. I'll also move the generated controlbusadaptor.h include to the top.

One small change is the order: the application adaptor is now created after ControlBusAdaptor instead of before it. Both are still attached to m_control before the constructor returns, and exporting probably happens later anyway. A test should check that a reopen call over the bus still reaches the delegate, and that it does nothing, without crashing, when no delegate is set.